The fake drive layer used by the drive search tests always lets attach, make-writable and release succeed, and it keeps no record of them. So no test can check that only the chosen bootloader drive is made writable, that every drive that was attached is also released, or what gets printed when an attach or make-writable fails. The fake needs to support those checks.

Right now the fake's attach_drive and make_drive_writable just return true and release_drive does nothing, so the search tests cannot see these calls at all. The search is about to collect every drive that carries the marker as a candidate and pick one to flash. That makes two things worth pinning: only the chosen drive is made writable, and every drive that was attached gets released, including ones that were attached and then passed over. I'll give FakeDrive two switches, attach_fails and writable_fails. Each comes with a message or reason, and each defaults to empty so the existing aggregate initialisers such as {"D:\\", {...}} still compile. The fake will also record the root of each call in attached, made_writable and released.

There are a few edge cases. A failed attach is not recorded, since only successful attaches have to be released. A failed make-writable is still recorded, because the call was made. Calls for a root the fake doesn't know succeed. The message can be empty, so the test can show that a silent failure prints nothing. reset() has to clear the three new records. Tests should compare attached and released as sorted lists, so release order doesn't matter. They should also check that made_writable holds only the copied drive.